The ANOVA table module and the means-and-ranges table module each carry their own copy of the same operator-block layout code. That code labels the rows of each block, sizes the table, inserts or drops trial and operator rows when the counts change, loads readings from stored fields, and collects them back for saving. The two copies differ only in which summary rows follow the trials and how the final row and last column are set. I want one shared implementation used by both tables, with no change to how either table looks or behaves, so that a fix only has to be made once.

In the ANOVA module the table is a stack of operator blocks, each `intentos + 2` rows long. A block has one row per trial labelled with the operator letter and trial number, then a summary row labelled "S" plus the letter, then an unlabelled separator row. After the blocks comes a single row labelled "S". `RotulaTabla` writes the labels and blanks the data columns of every row whose label is empty. `DimensionaTablaAnova` sizes the table to `operadores * (intentos + 2) + 1` rows and columns up to `kColSuma`. `AjustaTablaAnova` first grows or shrinks the trial rows of each block, working from the last block upward so earlier row indices stay valid. It then adds or removes whole blocks just in front of the final row, and relabels. The means-and-ranges module has almost the same code with a block of `intentos + 3` rows, two summary rows ("X" and "R"), a final row "X", and `kColFila` as the last column.

The only real differences are the list of summary-row prefixes, the final row's label and the last column. So I want to describe each table as a small constant design holding those three things and move the arithmetic into a shared module. The block length follows from the design: trials, plus one row per summary prefix, plus the separator. A reading row sits at `(k - 1) * bloque + t - 1`. Each table keeps its public functions (`FilaLecturaAnova`, `DimensionaTablaAnova`, `AjustaTablaAnova`, `CargaLecturasAnova`, `CamposLecturasAnova`) as thin forwards. Callers and existing tests then need no change. I keep the design in a function-local static so it is built once and needs no global initialisation order.

I considered extracting only the pure arithmetic and leaving labelling and resizing in each module. But the label loop, the separator blanking and the two-phase resize are where the copies would drift, so they belong in the shared code too. The field name "ESTU" + letter + trial + two-digit part and the loops that load readings up to `kMaxPartes` also move. The collection routine does not need the design at all. It keeps rows that have a trial number within `1..intentos` and a label whose first character lies between 'A' and the last operator's letter. Summary rows have an empty trial column, so they are skipped for either table. The means-and-ranges module probably uses the same field naming, but I need to check that before routing it through the same routine.

The edge cases to keep intact are these. The separator row in each block must stay unlabelled so its data is cleared. The final row must still be labelled and have an empty trial cell. When shrinking trials, rows are removed starting at `nuevosIntentos` within each block. When operators change, the row difference is computed against the current `FilaMax()` after the trial adjustment, and `intentos` and `operadores` are updated through the reference parameters as before. The ordering of trial work before block work must not change, or block offsets will be wrong.

`LetraOperador`, `RotulaTabla` and `CampoLectura` leave the anonymous namespace of both files. The new header has to be included in both, and the shared module added to the build. I also need to check the means-and-ranges code below its resize function, where loading and saving of readings probably also duplicate this logic.

The tests should fix reading-row positions for both designs, and the labels of trial, summary, separator and final rows after sizing. They should check that resizing in both directions keeps existing readings in the right rows, and that a load followed by a collect returns the expected field names and values for a given operator and part count.